Saving the parameter list or the design file from the final form gives the caller no way to know whether anything was written. Cancel, a failed write and a real save all look the same. Once a save succeeds, the application should stop treating the work as unsaved and stop warning that typed work may be lost.

Right now ParameterListOutput::save returns nothing. It returns early when the save dialog comes back empty. When saveParameterList fails, it shows a critical message and then just falls off the end. DesignKeeper::save behaves the same way. So the buttons in FormSigmaF cannot tell success from cancel or failure, and they never tell the navigator that the design was kept. Warnings about dropping work probably keep appearing after a good save. The fix I'm choosing is to make both saves return bool. A cancelled dialog gives false, a failed write gives false after the message is shown, and only a completed write gives true. The callers then decide what follows. I don't want the output classes reaching into the navigator.

FormSigmaF's cmdSave handler and saveSheet should call session().navigator.designKept() only on true. I assume sheetOutput_.save returns bool too, or it needs to. The walking navigator forwards designKept to markKept. The test interaction should treat the SaveFirst style like Question. Tests should pin down three things: cancel returns false and marks nothing kept, a write failure returns false after the critical message, and success returns true and marks the design kept.